The calibration dialog carries its own inline code to narrow the next-calibration date edit while keeping the whole date visible beside the calendar button. Other dialogs probably have date edits with the same need, and copying this logic into each of them invites drift and more includes. The same fitting behaviour is wanted as a shared helper alongside the existing fitting utilities, so every date edit is sized by one rule.

Right now the CKR_ClbrDlg constructor sends a synthetic QResizeEvent to ui->dedNext so the edit places its inner QLineEdit, since a widget not yet shown has had no resize. It then calls NarrowUntil with a predicate. That predicate builds the widest possible text by replacing d, M and y in displayFormat() with 8, and accepts a width only while that text's horizontalAdvance plus 8 fits the field's width, or when no field is found. Nothing in this is tied to the calibration dialog. It is generic date-edit fitting sitting in one constructor, and it pulls in QCoreApplication, QLineEdit and QResizeEvent only for this purpose.

I am moving it into a FitDateTimeEdit function in a new dialogs/FitEdits.h, so the call site becomes a single line and those three includes go away. Keeping it inline with a shared lambda would still leave the resize trick and the format substitution duplicated at each caller. The helper must keep the same behaviour: the forced resize before measuring, the 8-digit substitution, the 8-pixel margin, and the fallback to true when the line edit is missing. It needs the NarrowUntil it relies on, probably from FitText. A test should check that a fitted date edit still shows 88.88.8888 in full within its inner field, and that the calibration heading fitting is unaffected.